The compatibility scope checker treats names inside postponed annotations (deferred annotations and string annotations) exactly like names in code that runs when it is reached, so it cannot tell that an annotation is never evaluated and can report or resolve names wrongly there. Separately, its rule for which statements bind a name in the current scope (definitions, classes, imports) is written out by hand and can drift from the same rule used elsewhere in the engine. Annotation visits should be marked as postponed, and scope binding should follow one shared definition.

Right now `LocalNames::stmt` has its own cases for `FunctionDef`, `AsyncFunctionDef` and `ClassDef` (bind the name, walk the decorators), for `Import` (bind the asname or the first dotted part), and for `ImportFrom` (bind the asname or the name). `LocalNames::expr` binds any `Name` whose context is not `Load` and skips lambdas and the four comprehension kinds. The lexical side now needs the same facts to work out which annotated names their block binds in no other way, so it gets a `BlockBindings` walker. Writing the rule a second time there would give two copies that could disagree. I want both walkers to call one statement-name helper, `for_each_statement_name`, plus `decorators_of`, and one `opens_scope` test for expressions, all from `block_bindings.hpp`.

The shape stays the same. If the helper reports that the statement binds names, I push each one into `bound`, walk the statement's decorators, and return. Otherwise control falls through to the existing switch, which still handles `Global` and the rest. For expressions, a `Name` binds when it is not a load, and anything `opens_scope` does not flag is walked. I expect `opens_scope` to cover lambdas and comprehensions just as the old case list did, but I need to confirm that. If the shared helper also covers statement kinds the old switch did not, `LocalNames` picks those bindings up. That is intended, but it needs a check against the remaining cases of the switch so nothing is handled twice.

The second part is in `process`. `DeferredAnnotation` and `StringAnnotation` items are annotations that run later, or never. I set `c.in_postponed_annotation` to true around `visit_annotation` and `visit_string_annotation` and clear it afterwards, so the checks inside can skip what only matters when an annotation is evaluated. I clear the flag rather than save and restore it because deferred items are processed one at a time and probably never nest. If `visit_annotation` can unwind through an exception, the flag would stay set, so that path needs a look. `DeferredExpression` and function bodies leave the flag alone. The code that reads `in_postponed_annotation` on `CompatChecker` needs a look too.

Tests should cover four things. A decorated def or class, and both import forms, must still count as local bindings, including `import a.b` binding only `a`. A walrus inside a comprehension or lambda must not leak into the enclosing scope. A name that appears only in a string annotation, or in an annotation postponed under `from __future__ import annotations`, must be treated as postponed. The same name in a default value must still be checked normally.